When the periodic timer asks the user a question, such as whether to register the file association, the timer can fire again while that dialog is still open. The user then gets asked the same thing twice. A tick that arrives mid-question should wait for the next period.

Today timer_tick only bails out when exiting_ is set. Otherwise it runs its duties directly: the exit_requested check, then probably the association question driven by check_assoc_on_start and ask_association. A QMessageBox runs a nested event loop. While it is open, the QTimer can deliver another timeout, so timer_tick re-enters. The first tick has not yet recorded the answer, so the re-entered tick sees the same state and opens a second question. I could clear check_assoc_on_start before asking, but that only fixes one duty. Any other duty that asks something or spins an event loop would have the same problem.

So I'll guard the whole tick. I'll move the body into a private tick_duties and wrap it in an in_tick_ flag, which needs declaring in the header. A nested tick returns immediately, and the next period runs normally. The flag has to be reset even when tick_duties returns early after exit_program.

The test sets is_associated to count calls and turns on check_assoc_on_start. From inside the open dialog it calls timer_tick again, then answers No. It expects one question and one counted tick.